The tag help window, which lists each tag name with its "%NN" number, opens at a size that doesn't fit its contents. Rows get cut off or a scroll bar shows up, and the window is sized from values the view has not worked out yet. Opening it should show every tag and the full name and number columns at once, with no scrolling. That way it works as a quick reference beside the output format editor.

Right now the constructor fills lvTags with one item per entry of velmar::TokenTagNames(), calls resizeColumnToContents(0), and then sizes the form. The width is columnWidth(0) plus a fixed 80, and the height is sizeHintForRow(0) times the tag count plus the header's sizeHint height plus 6. All of this runs before the widget is shown or polished, so those view-derived values are probably unreliable at that point. The tree also keeps its default scroll bars, and they can appear and take space from the columns. I would rather compute the size from the font itself. The name column gets the widest tag name's horizontalAdvance plus padding, set explicitly with setColumnWidth. The window width is that plus the advance of "Number" plus a margin.

For the height I use one line of metrics.height() plus padding per tag, plus one more line for the header, and a small margin. The fixed paddings are guesses about the style's indentation and cell margins. A very large font or an unusual style could still clip slightly, so I turn both scroll bars off to keep the window from trading space for a bar. The last section still stretches, so extra width goes to the number column. The companion layout tweaks in the rename and output forms are separate. A test should check that the form's size covers the widest name and every row.